Several headless tools (the PNG decode benchmark, the PNG fuzzer, a tool that prints message boxes) each carry their own do-nothing UI service. Every copy answers any message box with OK, whatever buttons the box offers, so a Yes/No or OK/Cancel question is answered as if confirmed. Unattended runs should get one shared, consistent answer: the one a box gives when it is closed without a reply.

Today the benchmark and the fuzzer each define a local SilentUi, and the printing tool defines PrintingUi straight on UiService. All of them return vbOK from MsgBox. Some copies leave GetOpenFileName and ChooseColor to the base class, and I'd need to check what those defaults do. Returning OK is wrong for a box that has no OK button, and it quietly picks the affirmative answer. I'll declare one SilentUi next to QtUi in the platform UI header. Its MsgBox returns ClosedAnswer(ButtonsFor(style)), which reuses the close-button logic QtUi probably already relies on: Cancel if the box has one, else No, else its first button. The input box, file chooser and colour picker all report cancelled, and Beep does nothing.

Then the local copies go. The fuzzer uses platform::SilentUi. PrintingUi derives from it, prints its line, and delegates MsgBox to SilentUi so its answer matches. A test should pin ClosedAnswer for each button set: OK only, OK/Cancel, Yes/No, Yes/No/Cancel, and Abort/Retry/Ignore.